Loading a file that holds many activity records is slow. Each record's fields are looked up one name at a time, so every record's children get scanned again for each field. That is close to twenty scans per activity. Reading should find a record's fields in a single pass over its children. The values read must stay exactly the same as a by-name read gives, including names that differ only in case.

Today a reader such as TZentavoActivity::ReadFromFiler calls ReadString, ReadInteger and the like with a field name. Each call goes through FindNode, which walks the record's children again. Over a large list this cost grows with fields times children for every record. Nodes in a tree share an arena that holds one copy of each name, and a child's fName points at that copy. So if I look up each wanted name's copy once per arena, I can match children by pointer equality in one walk. Records usually list their fields in the same order as the previous record. Remembering the field index seen at each position turns most matches into a single pointer comparison.

The lookups used by name ignore case, but the pointer match does not. Any child whose name matches none of the wanted names, whether it differs only in case or is unknown, has to make Find return false so the caller falls back to reading by name. Where a name repeats, the last child with that name should win. A record from another tree must refresh the cached names. A child from a different arena also bails out. An empty record succeeds with every field null. The header needs `<vector>` and a friend declaration. The tests should check that on success the found pointers equal what FindNode returns, across varied orders, duplicates, case mismatches and two trees.